When a user goes back from a reading to the question, the announcer is left showing. The next reading may then not be shown and spoken afresh to screen-reader users. It should be hidden on the way back. The main window should also carry the name frmMain, like its other named controls.

The way-back test already pins down several things. The heard object's description is cleared. The only hide that `told(QAccessible::ObjectHide)` reports is "fraResult". "fraMain" is among the shown objects. Nothing checks the announcer itself, though. If it stays visible after the way back, the next reading probably changes text on an object that is already shown, and some screen readers won't announce it again. Hiding it on the way back lets the next reading show it, and speak it, anew. I'll assert an `ObjectHide` event for `announcer` through `QTestAccessibility::containsEvent`, not through `told`. That keeps the exact `{"fraResult"}` list true. I still need to check how `told` gathers names, so that the announcer's hide doesn't leak into that list.

Separately, `startsAsking` should check that the window's objectName is "frmMain". This fits the naming of `txtQuestion`, `fraMain` and the labels, so anything that finds widgets by name can find the main window too. That name has to be set where the window is built.